The statistics window only reads the program folder when it opens, or when the user presses "Atualizar". If a download or another day's log lands in the folder while it is open, the counts stay stale. The history window already follows the folder on its own, so the two windows behave differently. I want the statistics window to pick up new files on its own while it is open, just as the history window does, and to recount without the user doing anything. It should keep its buttons, its skipped-files notice, its busy indicator and its background counting.

Today StatisticsWindow builds a lot of its own machinery. It has a PeriodPicker, a skipped-files label, a BusyIndicator, a QFutureWatcher<HistoryStats> with an m_again flag to re-run when the scope changes mid-count, a Refresh and a Close button, a destructor that waits on the watcher, and isWorking and waitUntilShown for tests. It checks folderChanged once in the constructor and reloads then. After that it only reloads when the user presses Refresh. HistoryWindow carries an almost identical copy of this, plus what the statistics lack: a QFileSystemWatcher on the program folder and a settle timer, because a download is written as a temporary file and then renamed.

The cause of the stale counts is just that the statistics window never got the folder watch. I could copy the watcher and settle timer into StatisticsWindow. That would make a second near-duplicate of subtle timing code, and any fix to the rename handling would have to be made twice. Both windows are really the same thing. Each has a period picker, an index, a clock, a prompter and a printer. Each runs a query off the window's thread with coalescing, shows a busy indicator and the skipped-files text, and has Refresh and Close buttons. So I'll pull all of that into a shared base window that both derive from.

Each subclass then only describes its query. It returns a job made of a worker function and a result handler, and the base handles scheduling, coalescing, the busy state, reloading and following the folder. For the statistics, job() copies m_index.calls() and scope() by value into the worker, so the thread never touches the widget. The result goes to showStats, which moves the stats in, fills the tables and charts, sets the summary and emits shown. The base also owns the shared layout. I'll give it an arrangement call that takes the extra top rows, the central widget, a summary label and the window's own buttons. Refresh and Close presumably land in the base's own row, as the history window has them. Uses of m_clock.now().date() become a today() helper on the base, in scope() and in the print heading. The remaining connect for the lines edit still calls schedule, which now lives in the base. The period picker's change signal should be wired there too.

Some things still need a look. The base must not deliver a result to a half-destroyed window. Its destructor should wait for or drop the running job, so the subclass destructor can be defaulted. The constructor's old "reload if the folder changed" step must still happen on opening. Also, the LineSet include now comes from common/ rather than notify/. That is probably a move done alongside this, and every other user of that header should be checked.

HistoryWindow loses the same members: the watcher, the m_again and m_filtering flags, the typing and settle timers, the folder watch, and its refresh, reload, isWorking and waitUntilShown. Its job() needs the same treatment, and the typing debounce has to survive somewhere, probably in the base. Existing tests that call refresh, reload or waitUntilShown on either window should keep working through the base's public interface.

The new test should pin down the behaviour that was missing. It opens StatisticsWindow over the standard fixture and waits until shown. It asserts 10 calls, then writes a download through DownloadFile with one made call, using the temporary-then-rename path. It then polls for up to 5000 ms until the total reaches 11, and expects three made calls. That checks that the settle-and-rename path feeds the statistics, not just the history.